Pictures pulled out of PDF pages and embedded in the Word documents we produce are always stored as PNGs with four channels, red, green, blue and alpha, even when the source image is greyscale or has no transparency. The alpha channel is always fully opaque, and grey images are tripled into colour. This makes the embedded PNGs larger than they need to be and inflates the output documents. Embedded pictures should be stored as opaque PNGs: one grey channel when the engine's bitmap is grey, and three colour channels otherwise. Pixel values must stay unchanged.

Today encode_png_stream takes an RgbaView, packs its rows via packed_rows into a scratch buffer when the stride has gaps, and hands them to libspng. The IHDR is hard-coded to SPNG_COLOR_TYPE_TRUECOLOR_ALPHA at 8 bits, and the size is computed as width times 4 times height. Both encode_png_file and the in-memory encode_png go through it. The picture path in read_pictures converts every stored bitmap to RGBA, with to_rgba or scale_triangle, and calls encode_png. So a one-byte-per-pixel grey engine bitmap becomes four bytes per pixel in the PNG, and alpha is always written even though to_rgba forces it to 255 for the engine's formats.

I'll move the body of encode_png_stream into a lower-level function that takes already-packed rows, their byte size, width, height and a colour type. The context setup stays in it unchanged, along with the disabled row filtering and Z_DEFAULT_STRATEGY, the IHDR and the finalize call. encode_png_stream then just packs and forwards with TRUECOLOR_ALPHA, so page rendering to files keeps producing exactly what it did. I'll add a new in-memory entry point, encode_png_opaque, taking a pointer, width, height and a channel count of 1 or 3. It maps those to GRAYSCALE or TRUECOLOR. I prefer this over teaching RgbaView about channel counts: the existing RGBA callers and packed_rows stay untouched, and the opaque path's input is always tightly packed, so there is no stride to honour. Any other channel count is rejected with "unsupported pixel format" rather than guessed at.

On the caller side, stored_pixels needs to say whether the source was grey. It will return the Pixels together with a channel count, 1 when bytes_per_pixel is 1 and 3 otherwise. The RGBA intermediate still carries the scaling. A helper, opaque_channels, copies the first n bytes of each RGBA pixel into a packed buffer. For grey that first byte is the grey value, because to_rgba replicates it into R, G and B. The intermediate is probably still grey after scale_triangle, since it filters each channel identically, but that is worth a look. Dropping alpha is only right because pictures come out opaque. The fourth-byte case is already documented as not kept, and our own RGBA case keeps its alpha in to_rgba but loses it in the PNG. I should make sure that is acceptable for embedded pictures.

Edge cases: the size is computed in size_t before multiplying, so large pictures don't overflow 32 bits. The width, height and pixel dimensions reported in LayoutImage still come from the scaled Pixels. The header declaration goes alongside encode_png with a comment on the accepted formats.

Tests should extend the existing engine-format table. For each bytes-per-pixel case, the packed output must hold the expected bytes: grey 77 as a single byte, BGR reordered to RGB with no fourth byte, and RGBA stripped to RGB. The test should cover the second pixel, so the stride padding and per-pixel offsets are exercised. Ideally there is also a round trip, decoding an encode_png_opaque result to confirm its colour type and dimensions.